Scanning pages for related videos stops with a study error on systems where the regex JIT cannot get executable memory. That happens under SELinux deny_execmem, PaX or MemoryDenyWriteExecute, and it happens when memory is exhausted. The JIT is only an accelerator, and the interpreter finds exactly the same matches, so these systems should keep working, just more slowly. A build without JIT support is already handled this way. Any other JIT failure should still be reported with the engine's own message. Retrying a JIT that cannot have memory on every page should also be avoided.

Today TPerlRegEx::Study compiles the pattern if needed and then calls pcre2_jit_compile with PCRE2_JIT_COMPLETE. It tolerates only PCRE2_ERROR_JIT_BADOPTION, which is how a build without JIT support reports itself. Every other nonzero code, including PCRE2_ERROR_NOMEMORY, becomes an AppError reading "TPerlRegEx.Study() - Error studying the regex: " followed by the engine message. The existing death test even asserts that outcome, "no more memory" under a tight address-space limit. So a hardened system that refuses writable-executable mappings cannot use related-video discovery at all, although nothing is wrong with the pattern.

The fix is to treat NOMEMORY like BADOPTION: leave matching to the interpreter and return without error. I also want the Impl to remember this, using an interpreterOnly flag, so a later Study on the same compiled code returns at once instead of asking the JIT again for every page. On a deny_execmem system the answer will not change. The flag has to be cleared in discardCode, because a new pattern or a recompile deserves a fresh try. Any other code, such as PCRE2_ERROR_INTERNAL, should still throw with the engine message, because that points to a real fault rather than to the environment.

Testing this properly is awkward, since I cannot make pcre2_jit_compile return a chosen code on demand. The death test with an rlimit exercises NOMEMORY only on a build where the JIT is present, and it skips under ASan. So I am adding an injectable compiler: Impl holds a JitCompiler that defaults to a lambda calling pcre2_jit_compile, and setJitCompiler replaces it. I prefer that to a compile-time hook or a global, because it stays per instance and is cheap. The header needs the JitCompiler type and the setter declared, which is still to be done.

For the tests, the death test flips its meaning. Under the address-space limit, Study must now return with the pattern still compiled, so the child exits 0. A caught AppError exits 3 and a missing compiled pattern exits 4. Its name and comment change to say it is no error.

A new test builds a realistic watch page from forty relatedItemMarkup entries with UTF-8 titles and an entity, and runs builtInRelatedPattern over it with the real JIT. That should give 200 captured groups, five per item. It then repeats the run with the injected compiler returning NOMEMORY, then BADOPTION, expecting identical groups. It runs twice on the same object to cover the cached interpreter-only path, where Study returns early. With INTERNAL it expects the exact study message, built from pcre2_get_error_message, so the wording stays tied to the engine. The test file then includes pcre2.h, related_videos.h and watch_page.h.

Separately, the search cases are anonymous today, which makes a failing parameter hard to read. Each SearchCase gets a name such as Digits, Lazy, Greedy and so on, and a name generator is passed to INSTANTIATE_TEST_SUITE_P. The names must stay valid identifiers without spaces or punctuation, and they must be unique across the cases, so InvalidUtf8IsEmpty and EmptySubject, which share the pattern "a", have distinct names.